An export can hang today when the driver's state is held through a call to the host. A reset's command text or a download's progress may be served on the host's window thread, or simply held by the host. Any export arriving meanwhile waits on the host, and only a step or go in a host call is answered without waiting. What I want is that no export ever waits for the host. While a long board operation is under way, exports should answer without the board, and a connect, download phase or reset asked for then should fail rather than block or claim success.

Right now the single state lock tracks calls to the host itself. hostCallBegins and hostCallEnds count ownerHostCalls_ and goHostCalls_, and lockUnless waits on a ticket that can be given up. The givenUp_ set and serveNext let the queue skip tickets that stopped waiting. ExportState takes the lock through lockUnlessHeldByAGoInHostCall, so only a step or go inside a host call makes an export give up, and Init then returns NothingDone. Any other holder inside a host call, such as a reset sending its command text, is waited for on purpose. Released also lets the lock go only when the thread holds it exactly once, so a nested holder keeps it through the host call.

That waiting is the problem. The host may serve our call on a thread that then calls an export, or it may keep the call as long as it likes, and the export sits on the lock the whole time. Adding more refusal predicates to lockUnless would only spread the ticket bookkeeping further, and the export still could not tell what it was refusing. So I'm changing the rule: no thread keeps the lock through a call to the host. The call releases it fully and the caller looks at the state again afterwards. Whatever is in progress becomes state the exports read. For a step or go that is the go state in the command calls. For operations that need the board from start to end (a code transfer, a flash phase, a connect until its board work is done) it is a new BoardOperation marker. Reset and connect send their "U $" text and register their pane only once the board work is done, so the host's callbacks inside them see the finished target. An end from AG_Init 0x040C can set TargetLost at any moment, and the running operation ends on that.

The lock then becomes a plain fair reentrant lock, and the board link's ExchangeLock can use the same class, hence the name DriverLock. It keeps the ticket queue but drops givenUp_, since nothing gives up waiting anymore. It gains try_lock, which succeeds only when this thread already holds the lock or the lock is free and nobody is queued, so fairness holds. Released now drops the whole depth, whatever it is, and restores it afterwards by taking the lock once and then setting depth_ back. ExportState goes away and exports take a plain StateGuard. This header also loses <set>.

Some state has to be readable without the lock. hostCallback becomes atomic. The host window and its message number move to the host link, so Init replaces the window before taking the state lock: withdrawing the old window waits for a call already on its way, and that call may come back into the driver. Host calls nest per thread (HostCallDepth), and the host's calls made from inside one form a frame of their own. That is why BoardKept, meaning another frame's operation holds the board, differs from BoardInOperation, meaning any frame does. An exchange asked for while the board is kept is refused at once and never mixed into the operation's transfer.

Elsewhere, Init's NotNow answers 1 for a connect, a download phase or a reset while the board is kept. Connect and download are also refused during a step or go, but a reset is not, since a go survives it. AfterCall goes away, the go guard calls EndStepOrGoIfLost, and GoStepCall records the host-call depth it starts at.

Tests should pin down several things. An export called from a host callback during a reset's command text or a download's progress returns without blocking. A connect or flash phase asked for while an operation keeps the board gets 1. try_lock fails when a waiter is queued. Released restores a depth greater than one. A reset during a go still goes through. A lost target during an operation ends it and closes the connection.